The open panel's outside-click and Escape handling on X11 is fragile. It runs on the application's own X connection through the overlay controller's native event filter. A frozen keyboard grab on a single keycode stalls typing until the main thread releases it. The pointer grab is lost whenever the window hides and has to be taken again. I want closing on Escape, and handing the keyboard back to the user's previous window, to stay dependable: held Escape repeats must not leak, and no main-thread stall may block the keyboard. The old key-grab helpers should then go.

Today the X11 helper file carries four keyboard functions. keycodeOf scans the keyboard mapping and returns the first keycode that types a keysym; it breaks on the first match, so a layout with Escape on two keys only ever gets one. grabKeyFrozen grabs that keycode on a window with any modifiers, using an async pointer mode and a sync keyboard mode. The keyboard therefore freezes after a press until allowKeyboard is called with the event's time. ungrabKey undoes the grab. All of them go through connection(), which is the application's own connection. The overlay controller consumed this through a native event filter and also kept a pointer grab, reset in a visibleChanged handler when the window hid.

The weakness is in that coupling. A sync keyboard grab on Qt's connection means every Escape leaves the keyboard frozen until the main thread sees the event and answers. Any delay in the GUI thread, or an event Qt consumes first, probably shows up as stuck input for the whole desktop. The pointer grab only sees X11 windows and disappears when the window hides. The controller's comments already admit that a click elsewhere does not always reach the tap-outside layer.

So I am moving this into a separate guard object. It opens its own xcb connection and runs a worker thread, woken through an eventfd. It uses XInput for clicks and regrabs the Escape keycodes itself. It looks up the client under the pointer, whether that window takes the keyboard, and whether a window manager is running, and it activates the hand-back window directly. I could keep the helpers and call them from the worker, but they are hard-wired to connection(), and a grab lives on the connection that made it. Parametrising them by connection would leave a second keycode lookup that still returns only one key. The worker reads all matching keycodes into a vector anyway. The cleaner outcome is to delete keycodeOf, grabKeyFrozen, ungrabKey and allowKeyboard from this file and its header. The file is left with the shape, blur, compositor and auto-repeat helpers that truly belong to Qt's connection.

The edge cases now sit in the worker, not here. An Escape that collapses the island is still down when focus moves, and its auto-repeats must not reach the next window. The worker tracks that with its collapsing state and a set of held keys. The keyboard mapping can change, so the keycodes have to be re-read and the grabs redone. Without a window manager, activation has to be done by hand rather than through a _NET_ACTIVE_WINDOW request. I need to check that sendRootMessage and the other helpers here keep their callers.

Beyond the header, the overlay controller stops deriving from QAbstractNativeEventFilter. Its destructor drops removeNativeEventFilter, and visibleChanged connects straight to windowVisibleChanged instead of juggling m_grabbed. Any remaining use of m_grabbed or m_takeInputPending needs a look. While I am in this file I also rewrap three lines to the project's formatting: the single-line loop in shapeOf, the DISPLAY screen-number parse, and the xcb_send_event call. None of that changes behaviour.

For testing, the build itself must show that nothing still calls the removed functions. Behaviour checks belong with the guard: with the panel open, one Escape closes it and the previously focused window gets the keyboard. Holding Escape must not send repeats to that window. On a layout with Escape on two keys, both keys must work. Typing must never freeze while the GUI thread is busy.